Reading or renewing the checksum store during a search can take a long time on a large volume, and the search window stops responding until it finishes. The store passes should let the search keep answering between reads, so the interface stays responsive while the store is used.

Right now LookUpStore and SaveStore read the store through a buffered reader that pulls one large chunk at a time from the file, with no break in between. The search stage calls them while it holds the table, so nothing gets answered until the whole pass ends. The simplest fix is for both functions to take a callback that the buffered reader calls just before each chunk is read. The search stage can then pass in KeepAnswering on its run. I prefer a hook at the read boundary over splitting the store format into resumable steps. The hook costs one call per buffer fill, and it works the same way for IsWhole, LookUp and the old-store source used while renewing.

The reader keeps a reference to the callback, so the callback has to outlive the reader. That holds because the reads happen inside the call that owns it. Every caller needs updating, including this timing tool, which passes an empty lambda. A test should check that the callback runs at least once per buffer fill. It should also check that a lookup with a no-op callback finds the same keys as before.